Deciding extras for every ball recomputes the no-ball and wide lines from the bowler's cached odds and his extras so far, even when nothing has changed since his last ball. Avoid that repeated work on this hot path. The no-ball chance must still follow his figures up and down exactly as now.

Today `DecideExtrasFor` caches only the raw no-ball and wide odds per effort in `ExtrasOdds`, refilling the no-ball odds with NaN when the skill changes. It then multiplies them by `RepeatFactor` of the bowler's no balls and wides on every ball. It also clamps the no-ball chance and scales both by 1000 to get the thresholds the `Rand() % 1001` draw is compared against. That arithmetic repeats even though figures change rarely. So I will also cache the finished lines per effort: the clamped chance, the no-ball threshold and the combined threshold. Alongside them go the no-ball and wide counts they were built for. A change in either count, or a skill change, marks every effort's lines stale via a NaN chance. The raw odds stay cached separately, so only the cheap scaling reruns.

The out-of-range effort path keeps computing directly through the same helper. The draw logic is untouched: a no ball below its line, a wide only between the lines. A test should pin the chance as figures go up and then back down, since counts falling is the edge that stale caching would break. Probably counts of 0, 1, 2, 3, 4 and 9, returning to 3 and then 0.